Only the application's fileExistAtPath() rejects paths that contain a NUL byte. The platform's pathExists() probably answers for the path cut at the first NUL, so a path like "dir\0/missing" reports true. Both functions should give false for such paths and agree on every path.

Right now fileExistAtPath() checks for a '\0' in the string_view and returns false if it finds one. Otherwise it hands off to pathExists(). The comment there gives the reason: the system reads a path only up to its first NUL. That guard lives only in the application layer. The pathExists() header says nothing about NUL bytes, so any code calling the platform function directly probably gets an answer about a shorter path. I could copy the check into every caller. Instead I'll put it in pathExists() itself, add NUL-holding paths to the false cases in its header comment, and cut fileExistAtPath() down to a one-line alias. That way the rule lives in one place.

The pathExists() implementation still needs a look. It has to reject a NUL anywhere in the path, whether in the middle ("dir\0/missing") or at the end ("dir\0"), before it reaches the system call. It must also keep its existing false answers for an empty path and for paths it cannot examine. In the existing table test, I'll have each row check pathExists() against the same expected value as fileExistAtPath(). This pins down that the two answers match, NUL rows included, and means the test file needs the platform header.